Reading procfs files can silently return too little. The reader stops at the first short read, taking it as the end of the file. That holds for small status-style files, but not for list files such as a thread's children file or cgroup.procs, which the kernel hands out a page at a time. A large list gets cut short and is taken as whole. The same happens to a file that passes the size cap. Reading such a file has to either get the whole file or fail with a clear reason. Separately, a children lookup should not treat an unexplained access error as an ended thread.

Today procfs::readAt opens the file and reads in 4096-byte chunks. It stops as soon as a read returns fewer bytes than the buffer. It also stops quietly once the text passes 1 MiB, and in both cases it returns true. The comment defends the short-read shortcut because procfs hands a small file over whole, as ps also takes it. List files break that assumption. Each read of a children file or cgroup.procs ends on a whole entry, so a short read can come in the middle of the file. The cap has the same flaw: a cut list reads as a complete one, so processes vanish from the tree. The open call also does not retry on EINTR.

I will read until read() returns 0 and keep the bound, but as a failure. If the next chunk would push the output past kReadLimit, which stays at 1 << 20 and is declared in the header so callers and tests can use it, I return false with errno set to EFBIG. I also clear the output on every failure path so a half-read string cannot be used by mistake. A read error now breaks out of the loop into one cleanup point instead of closing inline. I could have kept the short-read shortcut for small files only, but the reader cannot tell which files are lists, so I read to EOF everywhere and accept one extra read per file. The header comment has to be updated to say all of this.

In children(), when a thread's children file fails with ENOENT or ESRCH, faccessat on the thread folder decides between two cases. If the folder exists, the kernel has no children list. Right now any faccessat failure counts as an ended thread. It should count only when errno is ENOENT or ESRCH; any other error should be returned as the error itself. Tests should cover a list longer than one page read back whole, a file over the limit failing with EFBIG and an empty output, and a faccessat failure such as EACCES being reported rather than taken as an ended thread.